Today the keyboard settings accept any combination as a system-wide shortcut, including Ctrl+C, Ctrl+V, Alt+F4 or Alt+Tab. Grabbed for the whole desktop, such a combination stops working in every other program. The wanted outcome is that combinations other programs need for editing and window handling can never become one of our shortcuts, whether chosen in the dialog or typed into the settings file by hand.

The shortcut helpers can already tell typing keys apart, with IsTypingKey, but nothing marks a combination as one the rest of the desktop depends on. So I am adding a single predicate next to it, IsReservedShortcut. It masks the modifiers with kShortcutModifiers and then matches exact modifier sets: plain Ctrl with C, V, X, Z, Y, A, S, F, P, N, O, W, Q or Insert; Ctrl+Shift+V; Shift+Insert; and Alt+F4 or Alt+Tab. The check compares for equality, not "contains", so Ctrl+Alt+P is still allowed. That matters because the dialog's message points the user to Ctrl+Alt as the way out. I use a small table with std::find rather than a switch, since the list is easier to read and extend.

The dialog's check before OK and the registration code in TwMain both need this predicate. A hand-edited file must be refused there too, and reported in the same list as grabs that fail. The tests should pin down every letter under plain Ctrl, each of the other combinations with its displayed text, and that Ctrl+Alt variants are not refused.